Before each programming run the station is backed up, and only the newest twenty backups of a station are kept. Sometimes a run fails after the station has been erased. Every later attempt then backs up an erased station. After enough failed retries, the pruning deletes the one backup that still holds the last working configuration, and the operator has nothing useful left to restore. The backup made just before the first run that failed after the erase should survive any number of later failures. Normal rotation should resume only once a run programs the station completely. This covers both the GUI and the command-line program path.

Right now `prune` lists the files matching `backup-<serial>-*.sta`, sorts them newest first by name, and removes everything past `keep`. It does not know whether a backup holds a working station or an erased one. So a run of failures after the erase fills the rotation with useless backups and pushes out the good one. The callers know how a run ended: whether it completed and whether the erase was sent. But they tell the backup code nothing.

I want a small piece of persistent state per station: a `backup-<serial>.keep` marker file in the station folder. It names the backup to protect. A new `programmingEnded(baseFolder, serial, backupFile, RunEnd)` maintains it. If the run completed, the marker is deleted and rotation is normal again. If the run failed before the erase, nothing changes, because the station still holds what it had. If the run failed after the erase, the marker is written only when no usable marker exists yet. The first failure's backup is the one taken from the working station, and every later backup reads an erased station, so it must not overwrite the marker. An empty `backupFile`, as in a restore with --no-backup, writes nothing, and so does a file whose name carries another serial. I write through `QSaveFile` so that a crash cannot leave a half-written marker. I chose a file over in-memory state because the GUI and the command line are separate processes and retries can span sessions.

`keptBackup` reads the marker, capped at 256 bytes and trimmed. It accepts the name only if `serialOf` yields this serial, the name has no directory part, and the file exists in the folder. A stale, empty, or `../` name then protects nothing. `serialOf` parses `backup-(\d{1,5})-….sta` and returns 0 if the name does not match or the value exceeds 0xFFFF. `prune` skips the kept name, so the folder can hold one more backup than `kKept`.

Both callers need to report how the run ended. `runProgramming` in the window and `runProgram` on the command line will call `programmingEnded` with `runEnd(completed, eraseSent)`. The test should drive one completed run, then a failure after the erase, then thirty mixed failures plus a failure with no backup. It checks that the working backup is still present and that the folder holds `kKept + 1` backups. Next, a completed restore clears the marker, and the next failure rotates the old backup out and marks the new one. Finally, bad marker contents (a missing file, `../`, an empty marker) should each give an empty `keptBackup`.